MWCS instances whose weights carry many decimals next to a huge negative least weight get a wrong answer today. For example, twelve-decimal weights beside -6e7 and -7.6e8 lead the solver to claim a single node optimal when a heavier subgraph exists. The run should find the true optimum. Where the solver cannot tell such values apart, it should not claim optimality.

In transformMWCS2PCSTP, every node prize is shifted by the least weight, and the edge cost c becomes -shift. The shifted values are therefore on the order of n·|shift|. The search treats values 1e-9 of its own magnitude apart as equal, so near 6e9 it merges subgraphs whose real weights differ by thousandths. It can then report a lighter subgraph as optimal. When weights have no decimal grain, weightGrain stays 0 and nothing narrows that tie.

No subgraph can weigh more than the sum of the positive weights. So when n·c is more than 1e3 times that sum (taken to be at least 1), and the weights are neither integer nor already of a grain, I set weightGrain to 4e-9 of it. treeValueTie then ties only values that close. This works better than guessing decimals from the input. Other places have to change as well. treeValueTie drops its fixed 1e-4 floor for non-integer weights. solveBaC claims optimality only if the engine holds no tree or the incumbent is no worse than the engine's own tree by more than a rounding. Tests should pin the MWCS twelve-decimal optimum 0.013758283745 with and without reductions, and the PC case where trees about 7e-6 apart were wrongly merged.